The terminal view draws each run of text as an ordinary string in the font. When a character's width in the font is not exactly one cell, the characters after it drift off their columns. A tab or other control character in the text also shifts or mangles what follows. Every character should sit in its own cell regardless of font metrics, and control characters should show as blanks, so the screen matches the terminal's column model.

Right now DrawRun sets the font on the painter and calls drawText at the rect's left edge, on a baseline at the font's ascent. Qt then lays out the Latin-1 string with the font's own advances, and may apply kerning or expand tabs. Nothing ties character i to column i, so any width that differs from CellWidth piles up across the run. The cause is the text layout, not the cell measurement. Measuring better would still leave kerning and tab handling in Qt's hands, so I'd rather do the positioning myself. When SetFont runs, I'll keep a QRawFont made from the font. In DrawRun I'll replace every code below 32 and 127 with a space, get glyph indexes for the string, and place glyph i at i * CellWidth in a QGlyphRun drawn at the same baseline as before. A blank keeps its single cell and moves nothing after it.

Raw glyph runs don't carry the font's decorations, so I have to copy underline and strike-out from font_ onto the run by hand. Bold and italic should come through QRawFont::fromFont, but that still needs a look. I'm assuming glyphIndexesForString gives one index per character for this Latin-1 text. A test should draw a run with a tab and a wide character and check that the later characters land on their column boundaries. It should also check that underline still draws.